In the Qt build, the gallery has no working Create, Modify, Rename or About dialogs yet: the game can ask for a picture, puzzle options or a name, but the window never shows anything. Users also cannot drag a picture file from their file manager onto the gallery to start a new puzzle. The picture chooser should open in the folder last used, and it should keep doing so after the game is restarted. This matters because making your own puzzles is a core feature, and today it cannot be reached in this build.

Today `CChildView::Command` just forwards to `game_->Command(id)` and returns the result. `Begin` builds a `GameSetup` from the program folder, the size, the background, the text painter and the scroll bar extent, with nothing about where pictures were last chosen. The view never accepts drops. The game side is gaining dialog requests on `Host`: `ChoosePicture`, `RunOptionsDialog`, `RunNameDialog` and `RunAboutDialog`. It also gains `DropPicture` and `LastPath`, and a `lastPath` field in `GameSetup`. The window is the Qt host, so it has to answer those requests with real dialogs.

Each dialog method is a thin wrapper. I build `CPicFileDialog`, `CPuzzleOptionsDlg` or `CNameDlg` on the view, passing `BitmapImage(bitmaps_, kButtonFacesBitmap)` so their buttons are drawn like the rest of the game, and call `exec()`, or `Choose` for the chooser. Anything but `QDialog::Accepted` becomes `std::nullopt`, which is the same way `NullHost` cancels. `CAboutDlg` takes `bitmaps_` and returns nothing. The rules for names and options stay in the game, which passes them in as `NameRule` and `OptionsRequest`, so the headless hosts can answer them from a script.

The folder memory lives in `g_lastPath`, which I hand to `GameSetup` in `Begin`. A rebuilt game therefore starts from it, and I probably need to check that Settings reads and writes it as "Last Path". The game owns the current value while it runs. After a command that returns true I copy `game_->LastPath()` back, because Create may have moved it. I don't copy after a failed command. Copying after every successful command is cheap and saves tracking which ones touched it.

For dropping I turn on `setAcceptDrops(true)`. I put the test in one helper that both `dragEnterEvent` and `dropEvent` use: a game exists, the view is in `ViewMode::Gallery`, and the mime data holds exactly one URL that is a local file. Refusing in drag-enter means the cursor already shows that the drop will not be taken. It also covers several files, web links, and drops during play. The path goes through `toStdString()`, which I expect is UTF-8; that needs a check for non-ASCII folder names on each platform.

The drop itself must not run Create inside `dropEvent`. The program doing the drag waits for the drop to finish, and Create opens modal dialogs of its own. So I accept the action first, then queue a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the view is the context object, the call is dropped if the view goes away first. The lambda checks `game_` again, since the game may have been rebuilt meanwhile. It copies `LastPath` only when `DropPicture` returns true, which it does not do outside the gallery even if the mode changed after the drop.

Alongside this, the header declares the overrides, the two drag events and the helper, and includes `QMimeData`. `NullHost` gets cancelling defaults. `FakeHost` sends the three answered dialogs to an `AnsweredDialogs` script, and the headless runner learns `create`, `drop`, `modify`, `rename` and `remove`. Tests should fix the following. A drop outside the gallery does nothing and returns false. A drop on the gallery runs the same chooser-less Create path as a chosen picture. Cancelling at each step leaves the packs unchanged. `LastPath` after a create points at the folder of the picture, and a new `Game` built with that `lastPath` opens the chooser there. The Qt drag handling itself is easier to check by hand.